The client must never treat a broken or stray HTTP answer as a real one. Answers can be cut off in their headers or body, have bad or undecodable chunking, an oversized header line, conflicting lengths, or an oversized body. These must fail with a clear "request failed" (or "bad response") error. A change such as DELETE or POST whose answer breaks is not resent, and its error says it may have reached the server. Unrequested bytes left on a reused connection must not be read as the next answer. Otherwise users may trust data the server never sent.

The transport sits on libcurl with a shared session, so connections are kept and reused across requests. The existing transport tests cover a change that times out. That failure says the change may have reached the server, and a change that was never sent does not say so. What they do not pin down is an answer that arrives but breaks partway. That covers a status line with nothing after it, a cut inside a header or after a 100 Continue, a short Content-Length body, a bad or unfinished chunk, a coding like "gzip, chunked" that cannot be decoded, one header line past the 100 KB bound, two different Content-Length values, and a declared body past 64 MiB. Each must come out as a failure and never as an empty or partial success. For a mutating request, the error must say the method may have reached the server and was not sent again.

The subtler case is a kept connection. If a server writes a second, unrequested answer after the first, libcurl probably reuses that connection for the next poll and reads the leftover bytes as the reply to the new request. During a deploy's wait, that could turn a "Failed" app into a "Running" one with a URL the server never gave for this request. libcurl only tells which connection it reused by its addresses, the primary IP and port and the local port. So the session has to remember the sockets it opens and map those addresses back to a descriptor. It can then check whether the descriptor already holds unread data before trusting an answer, and give the connection up if so. Descriptor numbers can be recycled once libcurl closes a socket. So the addresses must decide the match, and numbers that no longer name a socket are dropped. I prefer this to forbidding reuse outright, which would cost a new connection per request for every command.

A third case is a server that answers a large deploy before reading its body and then hangs up. The answer is lost with the connection. The POST must be reported as possibly made, not retried.

For tests, I need a raw server that can send arbitrary bytes. It should be able to pad a huge filler body, pause, send a stray second answer, keep or close the connection, count connections, and answer from the request head alone. The table test runs every broken shape under two commands. "app list" breaks on its GET. "app destroy --yes" breaks on its DELETE after the app lookup succeeds. Every shape except the oversized answer expects status 8 with its message prefix. The oversized answer expects status 1 and "bad response: answer larger than 64 MiB". Stdout must carry no JSON line. The "may have reached the server" suffix must appear exactly for the DELETE, and the DELETE must be seen once.

The stray test expects the deploy wait to end with status 6 and no "stray.example" in the output. It also expects exactly two polls and two connections, which proves the tainted connection was replaced. The early-answer test writes a 4 MiB env value into app.toml and runs a detached deploy. It expects status 8 with the POST suffix and one POST.

The registry push has the same exposure. Its transport failure test should also cover a server whose every answer ends inside the header block, so a cut HEAD is never read as "the registry has the blob". The RedactUserInfo test checks pure text handling and does not belong among the transport tests. It moves to the test file that already covers urlencode, which is probably next to where redact_user_info lives.